Loading a large box currently starts extra threads: one to pre-map the index's memory, others to read the file in separate pieces. This adds platform-specific calls, guessing heuristics and a lot of code to maintain. Loading should go back to one plain sequential scan per box, with the same loaded entries.

Today `decode` reserves the index at size / `kMinFrameLength`. It then calls `expectedEntries`, which samples the first 64 KiB and extrapolates a frame count. From that it spawns a `std::jthread` running `BoxIndex::prefault` over `reservedPages(entries)`, which issues `MADV_POPULATE_WRITE` on page-aligned ranges of `m_values`, `m_spans` and `m_intKeys`. It also passes `piecesFor(size)` (at most 4) to `FrameReader::scanFile`. That splits the file and finds each piece's start with `frameStartNear`, a length-plus-CRC match that can hit by chance and only counts when the previous piece's scan ends exactly there. Each piece buffers its frames in `PieceFrames` and hands them on in file order.

I am taking all of it out rather than tuning it. That means the `Pages` API, `prefault`, the helpers, the pieces argument, and the `sys/mman.h`, `unistd.h`, `QtEndian` and thread includes. `scanFile`'s declaration, its piece-splitting body and any other callers still need a look. Tests should pin down that a large box loads the same keys, offsets and digests. They should also check that a damaged tail is still reported through `loading.bad`, including when payload bytes happen to resemble a frame header.